The attendance persistence tests, and several neighbouring source and test files, do not match the project's formatter settings. Long initializer lists break at the wrong places, and trailing comments use two spaces before `//` where the configured style uses one. As a result, any run of the formatter rewrites these files and mixes unrelated whitespace noise into real changes. I want these files to be exactly what the formatter produces, with no change in behaviour or in what the tests assert, so that later diffs stay clean.

In this test file, the expected child-name vectors in `DocumentOfAShiftOnTheClock` and `EndedShiftSurvivesAnXmlRoundTrip` are wrapped by hand. The first one breaks before "taxAmount" even though it fits on the previous line. The second keeps `test::childNames(doc.record)` on the same line as `EXPECT_EQ(`, which the formatter would lay out differently. In `StoringKeepsTheClockInAndAddsTheFiguresAtClockOut`, the comment after `setGrossSales(999)` has two spaces before the `//`. Other files have the same kind of drift. There is a one-line `text()` accessor, a one-line `Case` struct, hand-broken `for` initializer lists in `Attendance::read` and `toXml`, and lambdas passed to `ScopedObserver` that the formatter would collapse. The cause is probably that these files were last edited without the formatter being run.

I plan to run the project's formatter over the affected files rather than fix the spacing by hand. Hand edits would likely drift again and would not match what the tool emits elsewhere. The result has to be purely cosmetic. The strings in each expected vector must stay in the same order with the same spelling: "userId", "startTime", and so on through "taxAmount", plus "printerConnType" and "printerUrl" for the on-clock shift. The comment text stays the same, and only the spacing before it changes. Moving `EXPECT_EQ` arguments onto new lines does not change the macro's meaning.

No new test is needed. The existing tests already fix the element order and values, and they should pass unchanged after reformatting. To check, I rebuild, rerun the persistence and request tests, and run the formatter a second time to confirm it leaves these files untouched.